The fire-lines operation triggers both line outputs as soon as an altimeter is connected. It never asks first. Whatever is wired to the lines goes off, so one mistaken click can set off real charges. The user should get a warning question, and nothing should fire without an explicit Yes. Declining should be reported and distinguishable from failure.

Today FireLinesTask checks only altimeter.IsOpen(). If the altimeter is open, it announces "Firing both lines for 2 seconds..." and calls FireLines straight away. The only other path is the not-found line. I want a confirmation between the connection check and the firing. host.Ask already takes a string ID and a style, so I'll ask IDS_FIRE_LINES with YesNo | IconWarning, which means including resources/resource.h. I'll test the answer with AnsweredYes rather than comparing against No. That way None, Ok, or anything unexpected counts as refusal. The operation is destructive, so only Yes may fire.

I'm restructuring the branches as not-open, then declined, then fire. A decline appends "The lines were not fired." and returns ControlOutcome::Declined, which ExitOf has to map, probably to a usage exit code. The busy/idle pair must still bracket every path.

Tests should pin down the new ask event before the firing status. Because of that extra event, the fault position of FireLines moves from 2 to 3. For No, None and Ok, a test should check that the outcome is Declined, that the warning style was requested, and that the device saw zero writes.